Double-clicking one of the main window's Label1 captions does nothing today. Users expect it to open the status monitor page in their web browser, on whatever port the web status server is using. It should also be reachable as the "Label1" headless command.

The main window constructor builds its frames, sets the central widget and resizes, and no caption responds to mouse input. The controller does not yet have an entry point that opens the status page. So first I give MainController an openStatusPage method. It asks the status-pages plugin for its page URL and returns quietly when there is no plugin or the URL is empty. If the browser fails to start, it logs a line to list 2. The window side only has to hook the Label1 captions up to that method.

There are several of these captions, named Label1_ followed by a number, and they sit inside different frames. Wiring each one by hand would break easily. Instead I search the children with the regular expression ^Label1_\d+$ and connect each match through bind::onDoubleClick. The search runs after the layout is built, because labels created later would be missed. The lambda captures the controller by reference, which is fine because the controller outlives the window. The headless command table also needs a matching "Label1" entry. A test should check that a double click on a Label1_ label calls openStatusPage, and that a similarly named label such as Label10 is left unbound.